The demo form hides its event-handler output behind two private static helpers. This pulls the reader away from what the demo is meant to show: wiring up controls and their handlers. Each handler should be self-contained and readable in place, and the form should declare only its controls. The printed output must stay exactly the same, including the rule that Memo text stays on one output line.

Right now `Say` only writes its argument followed by `std::endl`. `Escaped` replaces each CR with a literal backslash-r and each LF with backslash-n, so a multi-line Memo value prints as a single line. Both helpers sit in a private section at the bottom of `DemoForm`, so anyone reading the `onChange` and `onClick` lambdas has to jump down to see what they do. Since every helper has a single simple job, I fold them into the lambdas. The `Text2` and `mnuFill` handlers stream straight to `std::cout` with `std::endl`. The `Memo` handler builds the escaped string in a local loop with the same ternary chain. I keep a short comment there explaining why CR and LF are escaped.

The format has to match exactly: "change Text2=" plus the raw text, "change Memo=" plus the escaped text, and "menu mnuFill". Any script or expected-output check that reads this demo probably depends on these strings, so a test should confirm they are unchanged. That includes a Memo value holding both CR and LF printing as one line. Once the private section is gone, nothing else in the class should still call `Say` or `Escaped`. I still need to check that.